Exporting the audit log with `kovacli audit export-log --output` only works well for ordinary files. Naming /dev/null, a terminal, a named pipe, or standard output by its path (/dev/stdout, /dev/fd/1) does not write into that node the way a shell redirect would. It goes through atomic file replacement. Writing with `-o -` never reports a failed or cut-short write, so a truncated export counts as success. A trailing "/" on the path is also silently dropped.

Wanted: devices and FIFOs are written in place, and the stdout paths behave exactly like "-". Write failures are reported. The log's control characters are escaped when the output is a terminal, so the terminal shows them instead of acting on them.

Today `runAuditExportLog` treats `flags.output == kStandardOutput` as the only way to reach standard output. It streams `reply->content()` into `app.out` and returns success without looking at the stream. Every other value goes through `exportPath`, which cleans the path, and then `writeExport`, which calls `util::replaceFile`. That function writes a temporary file next to the target and renames it over the name, replacing a link rather than following it. For a regular file that is what I want. For /dev/null it means trying to replace the device node. For /dev/stdout it means replacing the link instead of writing to our stdout. For a FIFO the reader never receives anything. `cleanPath` also strips a final "/", so "logs/" quietly becomes a file called "logs".

The fix splits destinations three ways. First, standard output under any of its names. I am adding a `toStandardOutput` predicate that accepts "-" or any path whose resolved form is /dev/stdout or /dev/fd/1. Because it goes through `exportPath`, a relative "stdout" typed from inside /dev matches too. The pre-run hook that calls `noticeOut` must use the same predicate, or notices would land in the middle of an export sent to /dev/stdout.

Second, character devices and FIFOs. The file library now exposes `openInPlace`, which opens such a node for writing without creating, truncating or following a link. It returns a closed `Fd` when the name is something `replaceFile` should handle. It refuses sockets, block devices, links to devices, and a trailing "/" that names no directory. So `writeToPath` tries `openInPlace` first and falls back to `replaceFile` only when the descriptor is not open. Third, everything else keeps the atomic replacement and the existing success message. I prefer this to stat-ing the path myself and branching: the open-then-check inside `openInPlace` looks at the node that actually gets opened, and the refusal messages stay in one place.

To let that "not a directory" case surface, `exportPath` keeps a trailing slash that the input had. Otherwise "out/" would again be written as a file.

For both the standard output and the device cases, I route the bytes through `writeShown`. When the descriptor is a terminal, it passes the content through `text::escapeControls` in block mode, keeping line feeds and tabs. The audit log holds text anyone could have put there, and a raw escape sequence could retitle the window, clear the screen or write the clipboard. When the descriptor is not a terminal, the exact bytes go out, so pipes and files get a faithful export. The stdout path also checks `util::flushError` after writing and turns any error into `util::outputError`, including a reader that went away. A truncated export on a pipe should fail the command, not look complete. The device path uses `writeAndClose`, whose errors name the path, and `writeExport` wraps them in the existing "failed to write audit log to file" message.

Edge cases to keep in mind: a FIFO with no reader blocks until one arrives, the same as a shell redirect, and I accept that. A link to a device is refused rather than followed. The top comment and the `noticeOut` comment need updating to mention devices, FIFOs and /dev/stdout.

Tests should pin these down:
- `-o /dev/stdout` and `-o /dev/fd/1` produce the same output as `-o -`, with no notice text mixed in.
- A FIFO with a reader receives the exact content, and /dev/null is left as a device.
- Control characters are escaped only when the output is a terminal.
- A stdout write error makes the command fail.
- "dir/" naming a plain file is reported as not a directory.